The single-visit gait report and the before/after comparison report each keep their own copy of the page-flow code. That code covers the writing position, page turns, font setup that avoids digit shaping, the running header with page numbers, wrapped paragraphs and section headings. The copies have already drifted in small ways, so a fix to one (for example the PDF text-layer digits) can easily be missed in the other. The two reports should share one page-flow implementation. Their printed output and running headers should stay as they are, so that later layout changes land once and apply to both reports.

Right now the comparison report declares its own Flow struct. It holds the writer, the painter and the input, plus the area, mm, count, number and y. Its methods are Room, Fresh, Need, NewPage, Font and RunningHeader. Next to it sit a free Paragraph function that lays out text with QTextLayout and turns pages between lines, and a Heading function that keeps a title on the page of what follows. DrawCompareReportPages fills in the fields by hand and draws the first header. The gait report carries a near-identical struct, along with its own wrapped-text helper.

The only real difference between the two running headers is which parts go into the left-hand text. The comparison report uses the title, the patient if there is one, and "before → after" video names. The gait report uses the title, patient, visit and video name. Everything else is the same: the eliding at line width minus 20 mm, the "n / total" on the right with "–" when the total is not yet known, and the grey rule. So I want one shared flow type in a new report_flow header. It takes the writer, the painter and a QStringList of running parts, and it gets a Start(count) that sets mm, area, count and y and draws the first header. I considered having each report override a virtual header method. Passing the parts in is simpler, because the list never changes during a run. Each report's Flow then just derives from ReportFlow and adds its input reference, so the drawing functions keep taking Flow& and need no edits. Brace initialisation, Flow{{writer, painter, RunningParts(input)}, input}, works for an aggregate with a base, provided ReportFlow itself stays an aggregate or has a matching constructor.

RunningParts stays local to the comparison file and returns the same list as before, so the header text is unchanged. The patient name is still simplified and left out when empty. The shared Paragraph needs a left edge and a width, so the gait report can wrap inside columns. The local Paragraph wrapper passes area.left() and area.width(), which keeps the comparison callers the same. Heading moves into the shared code unchanged, and with the paragraph layout moved there too the local QTextLayout include goes away.

There are edge cases to keep. Need must still refuse to turn a fresh page, otherwise an oversized block would loop forever or leave a blank page. The page counter must start at 1. The count is 0 on the first pass, and the header must then print "–". The shared Font must keep PreferNoShaping, since that is the whole reason the digits survive in the PDF text layer. The header must still be drawn inside save/restore so it leaves the caller's pen and font alone.

The gait report needs the same treatment. Its Wrapped helper also has to be reconciled with the shared paragraph code or moved. Its running parts still include the visit when that is present. The new source file has to be added to the build. I also need to check that no other file included QTextLayout through these two.

For a test, I would render both reports to PDF and check five things. The page count returned should match the count that gets passed back in on a second pass. Every page should carry "n / total" in its header text. The header text should match the expected joined parts for a case with a patient and a case without one. A long paragraph that crosses a page boundary should split between lines and not overflow. A block taller than a page, placed at the top of a fresh page, should not add an empty page.